Two CSV dialog tests are meant to prove that the import progress window still takes the user's clicks while the modal import dialog is open: its Cancel button stops an import, and its More button folds the log away. Today these tests send their clicks straight to the buttons, and that path never passes the check that a modal dialog applies to other windows. They would still pass if the progress window were blocked. The tests should click the way a real user does, so that a blocked window makes them fail.

Both `ImportCancelTakesTwoClicks` and `ImportLogStaysReachableBesideTheModalDialog` call `QTest::mouseClick` on the `QPushButton` itself. That hands the press and release to the widget directly. As far as I know, the check that drops input to a window blocked by a modal dialog runs where window-system events reach a window, and a click sent to the widget skips that step. So the comment "The window takes the user's clicks although the dialog is modal" claims something the test never exercises. If the progress window `pw` ended up modally blocked by `d`, `bCancel` and `bMore` would still react in the test and the assertions would still hold.

I want a small helper that targets the button's top-level `QWindow` through `windowHandle()`. It maps the button's centre into window coordinates and clicks there, so the event takes the same route as a real one and a blocked window drops it. Afterwards it calls `QApplication::processEvents()` so the click is handled before the next check runs. I prefer this to asserting on modality flags, because it tests the behaviour the user sees. It does rely on `pw` being shown, so that its window handle exists.

One edge case is in the cancel test. There the click fires from inside the progress bar's `valueChanged` slot at value 3, while the import is still running, so the helper has to work from a nested event context. The tests stay as they are otherwise. They still check that only three rows land in `notes`, that the log is hidden after More, and that Cancel hides `pw` while `d` stays visible. Now they also fail if the progress window ever stops receiving real clicks.